Videos whose container rounds time stamps, such as Matroska and WebM at the millisecond, come out of the frame producer with dropped and repeated frames even when the source already runs at the output frame rate. A frame that arrives a little before its exact output time is not queued at all, and its neighbour fills two output frames. Clips also come out one frame longer than their sound, because the frame at the clip stop is still included. Each source frame should map to exactly one output frame, and a clip's picture should be as long as its sound.

Today the producer tracks the time of the next output frame, `nextTime`, and a frame duration `frameDuration`. `GetFrameBuffer` drops a frame only when `t + frameDuration < nextTime`, and `FrameReady` queues the frame once for every output time at or before its clip time `t`, in a plain while loop. The jobs ends only when `frameTime > clipStop`. With exact time stamps this works. With rounded ones it fails. Take a 30 fps source whose second frame is stamped 33 ms while the exact output time is 33.333 ms. That frame is taken, but the while loop runs zero times. The next frame, near 67 ms, then queues outputs 1 and 2. One picture is lost and another is shown twice. A stamp a little late produces the mirror case. The comparisons are one-sided, so jitter in either direction breaks the one-to-one mapping.

The fix is to stop comparing against "the next output time" and instead assign each source frame to its nearest output index. I will add `OutputIndex(t)`, which rounds `t * num / (den * 1e6)` to nearest, with the half added before dividing. It must round toward minus infinity for negative values, because frames before the clip start give negative `t`. The product of a microsecond time and a numerator like 30000 can grow large, so I compute in `__int128`. With that index, a frame is dropped exactly when its index is below `queued`, meaning its output slot is already taken. It is taken otherwise. `FrameReady` then queues from `queued` up to `max(index, queued)`, which still repeats a frame across a real gap. I use a do-while, because `GetFrameBuffer` only accepts a frame whose own index is still free, so every accepted frame is queued at least once. `frameDuration` and `nextTime` both go away.

For the clip end, I want picture and sound the same length, so a clip runs from start up to, but not including, stop. I compute `clipFrames` once in `Init` as the output index of `clipStop - clipStart`, at least 1, or -1 when there is no stop. `GetFrameBuffer` finishes the job when `frameTime >= clipStop` or when the frame's index reaches `clipFrames`. `FrameReady` clamps the last index to `clipFrames - 1` so that a gap just before the end cannot queue past the clip. I should check that `FinishJob` does not return into the rest of `GetFrameBuffer`. If it does, the clamp could fall below `queued`.

Frames before the clip behave better too. Under the old code, a frame that merely reached into the clip took a slot and was never announced. Now a frame more than half an output frame before the start gets index -1 or lower and is dropped before `WaitForFreeSlots`. A frame within half a frame of the start rounds to index 0 and becomes the first output frame, which seems right.

The existing clip test has to change. With a 25 fps source, a clip from 1.0 s to 1.2 s now gives 5 frames, not 6. The frame at 1.2 s ends the job. No slot is written for pre-clip frames, so slot entry 0 stays 0. The final pts is 160000, not 200000.

I also want a new test that feeds 40 millisecond-rounded, ±1 ms jittered time stamps at 30, 30000/1001 and 60 fps. It should check that exactly 40 frames come out, none of them repeats, and each carries its own source picture. That pins down the nearest-index rule, including the jitter in both directions.